The device properties sheet mishandles a device's units. If I pick a new type or model and then switch back before confirming, the page shows the model's unit count and that gets saved, so the count no longer matches the unit list. A real type or model change also wipes every unit's file, write-protect, comments and boot flag. I want the count and units kept when the type or model ends up unchanged. When it really changes, the units whose numbers still exist should keep what they held.

Today `writeBackDevice` always sets `device.units` from `general.unitsText`. The list is only rebuilt by `matchUnitList` when `newModel` is true. When a type is chosen on the page and then undone, the page shows the model's default count, not the one a script set. `newModel` is false, so the count changes while the unit list stays as it was. That is how a disk with six units can end up claiming four, with unit 5 still booting from a file the count no longer covers. So I parse the units text only under `newModel`.

For a real change, `setType` and `applyModelDefaults` reset the units. As I understand it, the unit-list page hands records back only when it is shown again after the change, so if the user never opens it, everything the units held is gone. Before resetting, I clone the device, but only if it is a `VelmorUnitDevice`. After `matchUnitList`, a new `takeUnitsFrom` copies units 0 to n−1 from the clone, where n is the shorter list's length, renumbers them, and leaves the new list's length alone. It does nothing across kinds.

Running `runSpecificWriters` afterwards probably lets a shown unit page still have the last word; that needs a look. Tests should cover three cases: a type chosen and undone keeps count 6, unit 5's file and the boot line; a new model with the same count keeps unit 0's file, write-protect and comments plus boot unit 6; and a new type with four units drops the boot.